The hardware page's button for restoring the logger's factory defaults does nothing when clicked. It should reset the connected logger to factory settings, but only once the hardware password has been entered correctly, so that a stray click cannot wipe a logger's configuration.

Today BTGetSetup1Click serves as one shared click handler for several simple buttons. It branches on the sender and either sends a single command to kLoggerSlot, as the begin-sample button does, or opens a form, as BTSleep does. The factory-defaults button has no branch, so even once it is wired into that shared list, a click falls through and nothing happens. A one-command button like this fits the existing dispatcher better than a separate handler would. So I'm adding an else-if for BTHX3Defaults that sends CmdLoadFactoryDefaults to kLoggerSlot. Any reply from the logger comes back through the receive step, as with the other commands here.

I gate the send on config::CheckPassword, applied to the text of HWPassword, the password field on the hardware page. That means including the factory-settings header. The button also has to be added to the list bound to this handler in WireEvents. If the password does not match, nothing is sent and no message appears, which keeps the behaviour quiet and in line with the other branches. A test should pin down two cases. A click with an accepted password sends CmdLoadFactoryDefaults exactly once on kLoggerSlot. A click with any other text in HWPassword sends nothing.